When a page has content the parser moved out in front of a table, and those nodes end up after an element's end tag, the editor's tree can list them in a different order from the parser's tree. A saved page should then parse back to the same tree that was edited, so the parser's order must be kept.

This routine lifts the trailing children of `e` whose source spans start at or after `e`'s end tag out to `parent`. It takes them from the last child backwards. For each one it walks `e`'s next siblings, skipping any whose `spanStart` is below the node's own start, and inserts the node there, so source position decides where it goes. That is wrong when the parser has reordered nodes. Text or a `plaintext` element moved in front of a table comes first in the tree, yet its text sits inside the table, so it starts later in the source. When the table is moved first and the earlier node second, the start-position walk skips past the table and puts the earlier node after it, reversing the parser's order.

My fix is to remember the node moved in the previous step and stop the walk when it reaches that node. Each node then lands in front of the one that followed it in `e`, so the lifted nodes keep their order among themselves. Among `e`'s original siblings, source position still sets the place. I prefer this to re-sorting by span, because span order is exactly what fails for moved content. A read-back test should place a table as the last thing in an element, with content moved in front of it, and check that the saved page parses to the edited tree.